The PSK receiver's tuning and loop constants are scattered. Some sit as private statics in the header's classes, others in an anonymous namespace in the implementation. That makes them hard to find, compare and adjust together. I want them gathered in one place that every receive file can read.

Right now the header gives the first tracker class a private kBlocks of 8 (the one second the search looks at). The second class has kBlocks of 16 and kAloneBlocks of 8. RxChannel has public kFreePullHz, kHeldHz and kPlaceHz. The .cpp defines a long list in an anonymous namespace: loop gains, fade thresholds, quality cut-offs, settle counts, hold and reset times, recovery steps and replay lengths. kMaxFreeOmega even reaches back to RxChannel::kFreePullHz. Tuning one behaviour means hunting through both files, and the two kBlocks share one name with different meanings.

I'll move all of them into one tuning header under a psk::tuning namespace and include it from this header. The .cpp gets a using-directive, so its code keeps the same names. The two kBlocks need distinct names in the shared namespace, and every user of them needs a look. Anything that still writes RxChannel::kFreePullHz, including tests, has to change. The values must stay exactly the same, so a test should show that decoding behaves as it did before.